Scripts have no way to inspect code as data, and no way to run work asynchronously: there is no `async(f)` returning a future. Errors raised by code that a script runs through its own `eval()` cannot be caught by that script. Library-defined values also have no proper type names for `type_name()` and messages. Scripts need these abilities. Async work must still respect the one-thread-per-engine rule, so that engines on different threads stay independent.

This internal header declares one `add_*_lib` entry per standard library part. I need two more, one for the AST library and one for the async library, each registered through LibBuilder like the others. Both libraries produce values that are neither plain Values nor user-bound types. Rather than adding variant alternatives, I'll carry them as HostObj. `lib_type<T>(name)` registers the host type under a readable name via `register_host_type` and builds a Host TypeKey for parameter matching. `lib_box` wraps a value and `lib_obj` unwraps it. `lib_obj` assumes the caller already matched the type, since it does an unchecked `static_cast`.

When a script calls `eval()` and the inner code fails, the C++ side sees `exception::eval_error`. Scripts can catch ScriptThrow. So `errors_catchable` wraps the run and rethrows the failure as an ErrorV tagged "eval_error" that keeps the message and a copy of the original. Nested `eval()` recursion also needs its stack check in `Interp::run`. Tests should show that a script can catch an `eval()` syntax error, that `async(...).get()` works inside concurrent engines, and that deeply nested `eval` fails cleanly.